The main window can only really be worked with a mouse. On the face, the keyboard does one thing: Space, on release, repeats whatever was clicked last. You cannot move between controls, you cannot see which control would act, and the arrow keys do nothing to a stepper. This locks out keyboard-only and assistive-technology users.

A click should leave the keyboard on the control it hit, and Space should then act on that control only. A stepper should answer the arrow keys. Keys typed into the name entry must still stay there. The wheel over a slider should step it, and a double-click on the macro list should open its editor.

Today the window's keyReleaseEvent catches a Space released on the face. It skips auto-repeat and skips the case where the name entry or language box has focus. It then calls repeatLastClick, which replays LastClickedRegion. Nothing in the state records a focused control, so there is no way to step through controls or to act on one. The tests pin only that repeat behaviour: a click on XDpiUp followed by Space moves XDpi from 1 to 3.

I want the window state to carry a FocusStop and a FocusVisible flag. releaseRegion should map the clicked region to its focus stop, so a click on a stepper arrow lands on the stepper itself. It then focuses that stop without showing the ring. Key handling moves from release to keyPressEvent and goes through a navigation-key abstraction in the controller, and focusNextPrevChild routes Tab there as well. Space on a stepper should do nothing; the arrow keys step it instead. A pointer choice in the language box should still send focus back to the face, but a keyboard choice should leave focus in the box. Ctrl+Tab for changing pages has to work even from inside the name entry. Auto-repeat of Space or Enter must be ignored, just as before. The double-click editor is modal, so its test has to close it from a zero-length timer.

The tests should pin the following. A click on Breathing sets it to 1, and Space returns it to 0 with FocusVisible now true. A click on XDpiUp leaves FocusStop at XDpi, Space then changes nothing, and Up steps XDpi to 3. Space and Up typed into the name entry leave XDpi alone. The wheel over the DPI slider steps XDpi from 1 to 2. A double-click on the macro list opens exactly one editor.